When the server reaches its total or per-address connection limit, it refuses every new connection. Clients that open connections and sit idle, or send their request heads very slowly, can therefore lock out clients that send whole requests. New connections should get room whenever some existing connection is not in the middle of a request.

Today the host's Admit counts open connections and connections per address, and it rejects the newcomer once either count is at its limit. It does not look at what the held connections are doing. To free a slot, the host has to know, for each Connection, how long it has gone without completing a request head. Admit runs on other threads, so I keep that time as an atomic tick count named waitingSince, read with relaxed ordering. The constructor sets it at accept time. OnHead sets it to notWaiting once a head is complete. After a keep-alive response is written, and just before ReadHead, it is set to now. A sentinel of INT64_MAX means "never pick me", so a simple minimum search over candidates works.

The server side then chooses the smallest value, restricted to the same address when that address is full, and calls Abort on that connection. If every candidate is at notWaiting, it still refuses. Reading the head lazily is not enough here, because a connection in the Handshake or Idle phase counts as waiting, and a slow head trickle should too. A test should check these cases. The oldest quiet connection is closed. One that has completed a request survives. A fourth connection from an address whose connections are all mid-body is refused. A seventh connection overall evicts the longest quiet one.